The Kestrune benchmark cases start timing too soon. Before measuring, each case only runs blocks until the matrix switch finishes, plus at least 64 blocks. At that point the FFT planner may still be preparing sizes on a background thread, and that planning gets charged to the case's load. Also, 64 blocks is much less audio at small block sizes than at large ones, so the slower levels may not have run often and the caches may not be in steady state. I want every Kestrune case to start timing from a comparable, settled state, and the file header should document that.

Right now benchKestrune warms up with a loop that calls block() for at least 64 iterations, and keeps going while convolver.switchPending() is true. That loop guarantees the new matrix is active. It does nothing about the FFT planner, which probably still has sizes being planned in the background. Because measure counts CPU time, planning on another thread would inflate the result. A fixed 64 blocks also scales with the block size d, so it is a different amount of audio for each d and may not be enough to warm up the long partitions.

I'll move the warm-up into a small template, warmUp(block, d, switchPending), placed next to measure so other Kestrune cases can reuse it. It runs in three steps. First it runs blocks until the switch is done, since planning can be triggered by the switch itself. Then it calls KS::FftPlanner::instance().waitUntilIdle(). Last, it runs about one second of audio back to back, ceil(kSampleRate / d) blocks, and keeps going if a switch is somehow pending again. Measuring the warm-up in audio time rather than in block count makes it equal across block sizes.

This needs the KSFftPlanner.h include. I also need to confirm that waitUntilIdle exists with those semantics and does not deadlock if nothing is queued. The header comment describing methodology should add a warm-up paragraph. A check worth having: after warmUp returns, switchPending() is false and the planner is idle. Repeated runs should also vary less at small d than they did before.